The third column of frames.txt ("tiled", "floating" or "unknown") does not come from the window manager. It comes from a separate held-windows source that a caller has to plug into the run, and by default every window reads "unknown". It should come from the same answer that check steps already ask for. A window that is tiled in the layout of a space not shown should still read "tiled". A failed check also should not set a process-wide exit status that tests must reset. Checks should accept columns that a scroll layout parks off screen. When the window manager manages none of the spaces shown, the check should say so plainly.

Today `render_frames` takes a `HeldSource`, a function returning a map from (pid, window number) to `Held::Tiled` or `Held::Floating`. `Run` stores it through `set_held_source`, and the scenario test installs a hand-built map. Nothing ties that map to what the server reports in a check, which goes through `managed::set_source` and gets a `managed::Picture`. So frames.txt and checks can tell two different stories, and frames.txt is only honest when a test wires it by hand. I want one source of truth: after each picture, ask the managed source the same way a check does, and derive each window's word from the `managed::Window` entries.

That makes drawing a step asynchronous. The answer arrives through a reply callback, so the next step has to wait for it or for a timeout. I'll rename `kCheckTimeout` to a general answer timeout, since it now bounds both checks and frame answers. `perform_step` for a check and `draw_step` for frames should share one `ask_server` path that takes the continuation. `draw_step` collects the desktop's windows under the lock and then asks without holding it, because the server may need the desktop to answer. One consequence: with a source that never replies, every picture waits out the timeout. The no-answer test has to allow for the four pictures of the check scenario plus the check itself, roughly five timeouts plus slack.

The mapping needs care. A window absent from the answer is "unknown", and so is a window whose `number` is empty. A floating one is "floating". A window counts as "tiled" if it is laid out in some layout, even on a space not shown where `tiled` is 0, or if `tiled > 0`. One the server holds but puts in no layout stays "unknown". The frames test should pin all four cases. The first window is laid out but on a hidden space, so it reads tiled. The second is tiled and shown. The third is held but in no layout, so it reads unknown. A floating window belongs to another pid. One more entry has a number the desktop doesn't have, and it must be ignored. The expected lines for "later" and "notes" change accordingly.

The exit status currently goes through `log::set_failure_status`, a global that `CheckRun`'s destructor must reset to 0. I'd rather have `Run` answer `exit_status(status)`: a zero status becomes `kCheckFailedStatus` once any check failed, and a nonzero status is kept. Since callers may ask from another thread, `checks_failed_` becomes atomic. The test should assert both `exit_status(0)` and that `exit_status(3)` stays 3. Once nothing here calls it, the `log/exit_status.h` include goes away from this test and from the run code. Whatever ends the process still needs a look so it calls `exit_status`.

Two check cases need the check logic extended. First, a scroll layout parks off-view columns side by side past a screen edge. With `parked` set and frames at x = -500, the check must pass instead of flagging a frame mismatch. Second, when `shown_spaces` is empty and no window is shown or tiled, the check should fail with one message. The message says the server manages none of the spaces shown, holds no window on screen (2 there), and that a configuration with default_disable = false manages every space. That hint points users at the likely misconfiguration rather than listing every window as a fault. This presumes `managed::Window` carries `laid_out` and `parked`, which the inspection side must fill.

The header comment for frames.txt should say the word comes from the window manager's answer after the picture, and that the next step waits for it.